When saving an image fails, the error names the file by its raw path string. A path whose bytes are not valid in the local encoding then shows up garbled. The error should name the file in the same readable form the rest of the program now uses. The check of whether a file holds more than its layout should also look at the file the same way the new stale-file detection does, so the two always agree.

Right now `ImageFile::holdsMoreThanItsLayout` builds a `QFileInfo` and returns true when the path is not a regular file or is larger than `ImageDecoder::byteCount` for the layout its extension names. The document code now records a `FileStamp` at load and at save, to notice when another program has changed the file. So this size check should read the file through `FileStamp::of` as well. Then "regular" and "size" mean the same thing in both places. The logic stays the same: a missing stamp or a non-regular file counts as holding more, which keeps the cautious answer, and otherwise the size is compared with a strict greater-than. Once this is done, `QFileInfo` is no longer needed here.

`ImageFile::save` puts the path into an `AppError` message when `FileReplacer::replace` fails. Other places now pass paths through `LocalPath::displayed` before showing them, so I do the same here, and the reason text passes through unchanged. Tests should check three things: a file exactly at the layout's byte count returns false, a directory or a missing path returns true, and the save error shows the displayed form of the path.